The app tests carry their own temporary-folder class and their own helpers for reading and writing whole files. Other parts of the test suite need the same things, and duplicating them means the copies can drift apart. The app tests should use the shared test-support helpers for temporary folders, whole-file reads and writes, and existence checks, and stop keeping private copies. The program-run and definition-file tests must behave exactly as before. Their folders should still live under the temporary folder with the "zelk-app-" prefix and still be cleaned up afterwards.

Today the app test support header declares AppTempFolder. It builds a path under GetTempPathA from "zelk-app-", the process id and a counter, clears any leftover tree with SHFileOperationA, creates the folder, offers Sub for created subfolders, and removes the tree when it goes out of scope. The same support file also defines ReadWholeFile and WriteWholeFile. It sets up a global test environment that initialises common controls and Winsock, and it builds export directories by hand. The main dialog tests keep a local FileExists. All of this is generic test plumbing that probably already exists, or belongs, in a shared support layer.

I plan to move the app tests onto support/TestFolder.h. Its TestFolder takes a prefix, so the fixtures here become TestFolder folder{"zelk-app-"}, which keeps the folder names recognisable. WriteFileBytes and ReadFileBytes replace the whole-file helpers. The names say "bytes" on purpose: the definition-file contents such as "ALPHA\r\n" must round-trip with their CR LF intact, so the shared helpers need to be binary and must not translate line endings. I'll confirm that before switching over, because the expected DemoDefinitionAnswer comparisons depend on it. PathExists replaces the local FileExists in the main dialog tests. The environment setup moves to ClientStartEnvironment, and the export directory building moves to the shared fixture helper. I prefer this to keeping thin wrappers with the old names, because wrappers would leave two vocabularies in the tests.

The rest follows from that. The header drops AppTempFolder and the two whole-file declarations, and its top comment changes to point at TestFolder.h for folders and file I/O. The support source loses its RemoveTree, shellapi, commctrl, fstream and sstream pieces. Every fixture that used AppTempFolder needs updating: the program-run fixture, the definition-file run fixture, and any others still to check across the app tests. Sub is still called on the folder, so TestFolder must keep a Sub that creates the subfolder and returns it ending in a backslash. Path() must also still end in a backslash, because paths like folder.Path() + "defs.txt" depend on it.

For testing, the existing tests are the pin. DefinitionFileRunsWithoutWindow, the failure-code test, the dialog test and the definition-file run tests must still produce byte-identical answers, and the missing-input test must leave "kept" untouched. Separate folders per fixture instance must not collide, and no folder should be left behind after a test.